The converter road and its install script have gaps. Random bytes that happen to start with "<" are handed to the word processor as if they were a web page. A file name the code page cannot hold can end up reading a different file, the one whose name is its "???" form. A read of Word's own files that fails part way may pass on a shortened file. The install script does not check that the system's Python can import uno. Nothing tells an observer which file is being converted, or for how long. A picture inside a link picks up blanks and a border. Each case should fail by name or behave faithfully, and tests should pin that down.

Today `LooksLikeDocument` checks only the first character of the file. It skips an optional BOM and any white space, and if the next byte is '<' it calls the file markup. So a "<" followed by thousands of arbitrary bytes, or "<html>" with a NUL inside, is passed to the word processor. I want these refused before the converter sees them. Markup is text, so a control character other than tab, line feed, carriage return or form feed, or a DEL, should disqualify the file. Those bytes appear in nearly every stretch of random data and in no web page. The test writes two such files, expects Word's "unable to read this document. It may be corrupt." message with the path, and checks that `office->read` stays at 0.

`ReadHostFile` reads Word's own files with a plain ifstream. That path never passes through the file layer, so the fault injection `win32::files::FailReadPart` cannot reach it. I'll route it through `win32::files::ReadHostFile`. Then the test can make a read fail after 100 bytes. On open, that must fail with "Word could not read C:\In\Letter.doc". On save, where a stub converter writes a 4000-byte Word file, the save must throw and leave no C:\Out\Page.doc.

For names, Cyrillic letters become "???" under the code page. If a file literally named ???.doc sits in the same folder, an ANSI call would open it. I'll test both roads, with the converter set and with no converter. Each must say "This file could not be found." with the real name, and nothing must be read.

The progress observer comes next. I'm adding a busy observer to the state and a small scoped guard that wraps `ToHtml` and `ToDoc`. The guard reports the user's file at 0 seconds, then forwards the converter's `onWaiting` ticks. A scoped object seems the right shape: its destructor clears `onWaiting` on every exit, including a throw, so a later conversion never reports to a stale file. The test's slow converter ticks at 5 and 10. It expects "Letter.doc 0/5/10" and that `onWaiting` is empty afterwards.

Pictures in links also need work. The word processor writes line breaks and indentation around a link, its font and its picture. `HtmlFromConverter` should treat these as layout. So "\n\nhere" becomes " here", and the newlines inside the link vanish. Around a bare picture the newlines disappear entirely, while the one between two inline elements becomes a single blank. On the way in, `HtmlForConverter` should add border="0" to a picture that has none. Otherwise the word processor takes a link border out of its size, so the existing gif expectation changes to include border="0". A picture that already has border="2" is probably left alone, and the test checks that what follows it is the image source. A LibreOffice test runs five round trips to confirm the blanks, the single link and the size survive.

Finally, the install script has to handle a system Python that cannot import uno, whatever dpkg reports. I'll point it at a Python given by `TANVELO_UNO_PYTHON`. That lets the test supply a fake python3 that fails with "No module named uno" until a marker file exists. The fake apt-get creates that marker in one case and does nothing in the other. In both cases the apt log must contain "install -y -qq python3-uno". When the install helps, the script exits 0. When it does not, the script exits 1, and the output carries Python's own message. The earlier part of that test must stay unchanged, so I create the marker before it runs.